When a path data file has a logged time column, the window now plays each point at its logged moment. Exporting that run to a GIF, MP4 or PNG still paces it evenly at the plot speed, so the exported animation does not match what the window shows: pauses and bursts in the log are lost, and the PNG may not show the run's final point. The export should follow the logged times, with one capture per point or captures on the requested frame interval. The last picture should stay on screen for a while. If the run does not finish within the frame limit, the export should fail with a clear message.

Today `record` paces the export from the scene's period. It works out an interval from `frameInterval`, which uses `options.frameEveryMs` or `scene.periodMs`, and captures on that interval across `points * periodMs`. `writePng` steps the clock one period at a time, up to `points + 1` times, until the run stops animating. Both assume that points are evenly spaced. The `RenderScene` now carries the schedule that `Playback` plays by (`pb.schedule()`), as `dueMs`, and the run's clock ticks against those due times. With an even step, neither the number of steps nor their length matches an uneven log.

I am adding a separate path for a non-empty `dueMs` rather than stretching the interval loop. A single interval cannot describe uneven gaps. The list of capture times comes from `frameTimesMs(scene.dueMs, options.frameEveryMs, options.sizeLimit)`: one capture per due point, or a grid when a frame interval is asked for. For each capture I move the clock by the difference between that capture's absolute time and the current one. The clock therefore always sits at a time counted from the start, and no per-step rounding adds up. I check `animating()` after each move, so the loop stops as soon as the run ends. Each frame is shown until the next capture time. When the run has ended, or at the last listed time, the frame is held for at least `kFinalHoldMs`. I factor that "until" calculation into a small helper so the sink's error is picked up in one place. Progress totals become the number of capture times. If the list runs out while the run is still animating, I report that it did not end within `sizeLimit` frames. A capture list that stopped short is not an acceptable result.

For the PNG, the picture should be the moment the last point is drawn. With a schedule, one jump of the clock to `dueMs.back()` gets there directly, with no stepping. Runs without logged times keep the existing period loop.

Tests should pin down several things. A schedule export makes one frame per due time when no interval is asked for. With `frameEveryMs` set, the frames follow the grid. Each frame's display range runs to the next capture time, and the final frame is held for at least `kFinalHoldMs`. Uneven gaps do not drift. A run that outlasts `sizeLimit` fails with that message. The PNG export of a scheduled run shows its last point.